The main window's send-action setup is split across two places. The host that maps the send actions onto the window, the transaction runner and its rationale all sit in the constructor's source file, while every command that uses them lives in the commands file. The header's command handlers also have opaque names and no description. I want the send wiring kept beside the commands and each handler documented, with no change in behaviour.

Today the constructor creates `sendHost_` as a `SendHost` and `actions_` as a `SendActions` over `protocol_`, `Messages()` and `deviceAddress_`, then sets `RunWhileRepainting` as the transaction runner. `SendHost` is a nested class defined in the same file, and `RunWhileRepainting` is the only reason that file includes TransactionWait.h. I will move the class, the creation and the long comment about the worker thread into the commands file behind one private member that the constructor calls at the same point as before. Moving that code creates a problem: `sendHost_` is declared as `std::unique_ptr<SendHost>`, and the constructor's file also holds `~TForm1`, which would then delete an incomplete type. So I will declare the member as `std::unique_ptr<SendActionsHost>`. This works only if `SendActionsHost` has a virtual destructor, and I still need to check that. Defining the destructor in the commands file would also work, but it would put lifetime code in the wrong place.

I will also write short comments on each handler from its behaviour. Button3Click sends to slot 9 and on success moves the message to message 2, then plays it. ToolButton15Click sends slots 1 to 8. The synchronisation window runs modally. Nothing should behave differently. A test should build and destroy the window, then check that a send still updates the status text, reports errors through `Dialogs`, and starts the preview.